Two source files that both belong to frmAntrag each keep their own private copy of the same rule for reading an INI yes/no switch. The rule is "TRUE", "WAHR" or a nonzero number. There should be one shared definition, so the rule cannot drift between the files and other INI readers can reuse it.

Right now this file has an anonymous-namespace IstWahr. It trims the text and accepts "TRUE" or "WAHR" in any case, or anything that parses with toDouble to a nonzero value. Form_Activate uses it to decide whether pbFreeRooms is visible, based on the Antrag/AnzFreieRaeume key with a default of "FALSE". The e-mail code for frmAntrag carries an identical copy for Sonderzeichen/Umwandeln. Allg_Hilfsfkt already gathers small string helpers such as GetToken and WithTrailingSeparator, so I'm moving one copy there and declaring it in its header with the doc comment.

Both local definitions go away, and both callers use the qualified Allg_Hilfsfkt::IstWahr name. A plain using-declaration would also work, but the qualified name matches how ReadIniValue is already called here. Behaviour must stay exactly the same. A test should pin this down: " wahr ", "True", "1", "-0.5" and "2" give true; "FALSE", "0", "0.0", "" and "ja" give false. Other places that parse INI switches by hand probably deserve a look later.